Today LOGOUT on a shared file only lists it in the transaction. Until COMMIT, another program can open and change that same file, and then COMMIT writes the cached changes over that user's work. LOGOUT should keep other users out of the file until COMMIT or ROLLBACK. Two opens of one physical file in a single transaction should be refused up front, not mixed.

Right now kLogout only calls ProgramTransaction().Logout on the store. End has a special path for files listed in a transaction: it stores the counters, marks the transaction failed on a file-system error, and then calls GiveUpdate. So the update lock is released after every operation while the changes sit in the cache. Another process can take the lock and write in between, and COMMIT then writes over it. I want LOGOUT itself to take the update lock, waiting args.seconds or kUpdateWaitMs. If the lock is busy it returns kErrFileLocked. It records the lock in a new transaction_lock_ member and forgets the counters and refreshes, so the transaction starts from the current file. COMMIT and ROLLBACK then release the lock through a shared EndTransaction. Files that are already locked_ skip the lock, since they hold it anyway.

A second open of the same physical file in one transaction would wait on the first open's lock and then overwrite its cache. A new Transaction::ListsOtherOpenOf lets LOGOUT refuse that case with kErrUnableToLog. The special branch in End probably needs a second look, since it gives the update lock back after each operation and that lock is now meant to last until COMMIT or ROLLBACK. For tests: a forked process gets error 32 while the lock is held, and it sees the committed record after COMMIT and again after ROLLBACK. Two tables of one file get 48, with the file's bytes unchanged.